The body buffer that every exchange builds holds its blocks in a std::deque, and with libstdc++ a deque allocates memory even while it is empty. Each exchange makes a few of these buffers, and most of them hold one block or none, so we pay for allocations that do nothing. I want the buffer to cost nothing while it is empty and little with one block. Its behaviour must stay the same: reads across blocks, partial reads, next_block_size, take_all handing over a lone block without copying, and clear.

Today BodyBuffer keeps a std::deque<Bytes>. read() copies from the front block, tracking progress in front_read_, and pops the block once it is read to its end. take_all() moves out a single unread block directly. Otherwise it reserves size_ bytes and appends each block, popping each one so the body is never held twice. next_block_size() looks at the front block. Only the deque itself is a problem. Its default construction allocates in libstdc++, and most buffers stay empty or hold one block.

I'll switch to a std::vector<Bytes>, which does not allocate while empty. Calling erase(begin()) for each finished block would shift the others every time, so instead I'll keep a front_ index for the first block not yet read to its end. A new private release_front() frees that block's memory right away by swapping it with an empty Bytes. It then resets front_read_ and advances front_. When front_ reaches the end, it clears the vector and resets front_ to 0. That keeps the old rule of freeing each block as soon as it is consumed. One catch: spent slots stay in the vector until the buffer fully drains, but each one is only an empty vector header. read(), take_all(), next_block_size() and clear() all have to use front_ rather than front(), empty() and pop_front(). clear() must reset front_, and the header must include <vector> in place of <deque>. append() probably pushes at the back either way, but I still need to check it.

The single-block fast path becomes blocks_.size() - front_ == 1. That is safe as an unsigned subtraction because front_ never passes size(). Tests should cover several things: a partial read followed by take_all, a read that spans blocks, and next_block_size at each step and when nothing is left. They should also cover an append after a full drain, so that indexing starts again at 0, an append after a partial drain, and the fast path returning the lone block intact.